The run-state install record does not carry two settings from the data install record: how many decimals VAT is rounded to (ZaokrouhleniDPH) and whether documents carry cost centres (Strediska_v_UcDok). They should be available after loading, because VAT rounding and cost-centre handling depend on them. The DataCodes test should confirm both arrive.

FillRunStateFromData copies individual fields from the runtime data record into DataInstallRecord, such as PlatceDPH, PAP, UCTO_CiziRec_UcRozvrhu and PosledniUzavrenyRok. ZaokrouhleniDPH and Strediska_v_UcDok are not among them. Code that rounds VAT, probably VatFromNet, and code that handles cost centres therefore cannot read these settings from the run state. I'm adding VatDecimals and CostCentresUsed to tDataInstallRecord and setting them in FillRunStateFromData next to the other copies. They get descriptive names because the comments on the struct explain where each value comes from. VatDecimals defaults to 2 and CostCentresUsed defaults to false, so a record that is never filled still behaves in a sensible way.

The DataCodes test needs to catch a field that is left uncopied, so the input values must differ from the defaults. I set ZaokrouhleniDPH to 1 and Strediska_v_UcDok to true, then check that both come out that way. The test already ends by resetting DataInstallRecord to {}, which also clears the new fields.